The GNOME extension today answers only one exact Ostrel executable, and the harnesses pass the running binary's path as that program. As a result, a package's copy and a build tree's copy of Ostrel cannot each be let in without rewriting the extension and logging in again. Both copies should work.

This benchmark road builds gnome::ExtensionPlaces with three parts: the user extensions folder under the session home, an empty middle member, and the program path taken from std::filesystem::read_symlink("/proc/self/exe"). That third part tells the installed extension which executable it answers. Admission is moving away from a pinned path, so the field and the idea behind it go away. Going by the access test comments and their new metadata checks, the extension probably admits any copy of Ostrel that carries the program's mark, one after another, and the installed metadata no longer records an "ostrel-program" path. I am not keeping the path as an optional hint. A hint would still tie the installed copy to one binary and would bring back the rewrite and re-login that we want to avoid.

Here I only drop the third initializer and the <filesystem> include, which has no other use in this file, and keep the home folder and the empty member. The acceptance test harness needs the same edit. The access tests should check that copies started from different places are each admitted without a login and that nothing gets rewritten.